Two CLI test suites each carry their own copy of the same out-of-memory loop. The loop raises the address-space limit step by step, requires each run to end with status 0, or with status 2 and "out of memory", and checks the leftover files after every run. The copies are drifting apart, for example in how they match the message. I want one shared behaviour, so the memory tests stay identical and the per-test checks are the only part that differs.

Today the wavflow test loops from the smallest address space that lets `-h` run, in 256 KiB steps. Each run must end with status 0 or 2, and a status 2 run is counted and must say "out of memory" on stderr. After each run the test compares r_UV.motion and r_UV.inr to the reference bytes and requires that no file named "partial" is left. It stops at status 0 and fails if no run finishes within 32 MiB above the start. The zovuzevov test repeats this loop with its own output list. It differs only in the post-run checks and in testing the message with find rather than contains.

I'll move the loop into the shared cli helper header, next to smallestAddressSpace and runWithin, as a function. It takes the start, the command, the directory, a callback for the per-run checks and the counter to update by reference. Its ASSERTs then return only from that helper, not from the test. That is fine, because the counter is set to 0 there and EXPECT_GT(outOfMemory, 0) still runs afterwards. The SCOPED_TRACE on the limit still tags failures raised in the callback. The helper needs `<functional>` included. The later runWithin call at start + 16 MiB stays as it is. The test should still show at least one out-of-memory run and outputs that are either unchanged or fully correct.